When the system cannot create another thread, starting the serial listener and sender throws, and nothing catches it, so the whole program ends. This can happen on a device search, at the start of an STM32 upload, or during the reconnect after a reboot. Each of these should fail on its own instead: log an error, free the line for other jobs and report failure. For an upload, the caller should get a refusal message. While in this area, the erase, reboot and field-value writes should check a device and its field the same way.

Today startWorkers calls serialListener->start(false) and serialSender->start(false) and returns nothing. If a thread cannot be made, the start probably throws std::system_error, and that escapes through searchDevices, startStm32Upload and the reconnect job's restartWorkers step. Nothing above them catches it, so the program terminates. Worse, each of those paths has already taken the line before calling it, so even a caught exception higher up would leave Job::SEARCH or Job::STM32_UPLOAD held for good.

I will catch std::system_error inside startWorkers itself and turn it into a bool with an ERROR line that carries error.what(). Catching in each caller would repeat the same try block three times, and the callers only need a yes or no. On false, searchDevices releases Job::SEARCH and returns FAILURE. startStm32Upload releases Job::STM32_UPLOAD and fills *refusal, if one was given, with a line saying the workers could not start. It returns false before forgetRefusals or any erase is sent, so nothing is erased. The reconnect step skips the search when the workers fail. Its finished step still releases Job::RECONNECT, but I need to check that ReconnectJob still reaches finished when restartWorkers quietly does nothing. One edge case: the listener may start and then the sender throw. That leaves one worker running. The later stop and terminate calls should handle it, but I want to check that a second start does not double-start the listener.

The three field writes are nearly the same code: eraseMemorySector, setFieldValue and rebootDevice. Each looks up the device under the model's lock, finds a field by name or index, sets data and asks serialSender->setFieldValue. They have already drifted apart. setFieldValue and rebootDevice never check deviceHandler for null. rebootDevice uses getFieldIndexByName without checking it against the max sentinel. I will move the shared steps into one private writeDeviceField. It takes a small description: address, name or index, the two failure lines and the level for a missing field, because reboot logs that as a WARNING. Erase's own step, forcing the field type to 8 so the code goes out as four little-endian bytes, becomes an optional prepare callback that runs before setData, in the same order as now. Erase keeps its extra check that MSG_SET_FIELD is pending. One change to watch: setFieldValue and reboot used to look the device up by the full 64-bit currentDeviceAddress, and now they use the byte they send. These match only while addresses fit in a byte, which I should confirm.

searchPayloadDevices and getInfoFieldsRespond currently drive payloadHandler by hand with onMessage and generateResponse, copying what the sender does. They should just call serialSender->search() and serialSender->getInfoFields(currentAddressByte()).

Alongside this, the upload target names move to a FirmwareTarget enum. The header holds firmwareTarget as a plain GUI-thread value, no longer an atomic int. upload.record and the writeFirmware check use it, and refuseImage takes the enum and gets its label from firmwareTargetName, so no "STM32" or "ESP32" strings are passed around. The reconnect job is now built with a SteadyClock instead of SteadySleeper, which has to match what ReconnectJob's constructor now expects.

Tests should make a worker's start throw std::system_error. They should pin down that searchDevices returns FAILURE with the ERROR line and that the line is free afterwards. startStm32Upload should return false with the refusal text and send no erase. A reconnect with failing workers should still release RECONNECT. For writes, tests should cover: reboot with a missing field logs a WARNING and frees the line, and set field value with no device logs its ERROR. Erase should still send the code as four bytes and report the pending state.